When an item is rewritten, the store can keep an older copy of it. Recovery finds that copy from its data alone and, because no folder claims it, puts it in a made-up "Lost and Found" group. Real files then show a needless Lost and Found folder holding what is really a deleted copy of an item that sits in Inbox or Sent. Such copies should be shown as deleted items of the folder that holds the live item. Items too plain to match, such as ones without a time, should stay in Lost and Found.

Today the recovery pass orders the items, loads them, and lists unreadable items from rows. Any item found from its data alone and not claimed by a folder ends up in the unclaimed-items orphan group, which shows as Lost and Found. Nothing compares such an item with the live items. So a stale copy of a message in Sent, with the same subject, time, sender, recipients and class, lands in its own made-up folder. The outlook1 corpus does this for "check sent date of this message", which is why the export test looks under "Lost and Found_1".

I'll add a step after the rows are listed and before finishFolders. It builds a key from subject, UTC time, sender, recipients and message class. The key is empty when the time is zero or hiddenCode is 201, because without a time many items share a subject. For each unclaimed, loaded item with a key, I look for a live item from the index that is reachable, loaded, and in a real folder, not an orphan group. The first such folder takes all the copies with that key. Folders hold contiguous item ranges, so I can't just change the parent. I rebuild the order so that each range keeps its items minus the copies, with the moved copies at the end of their new folder. Then item numbers, folder first/end bounds and the rows are remapped. The copies also have to be marked deleted. If the unclaimed group empties, the orphan group count drops, and the exported numbering shifts, so the export test's expected numbers move from 15 to 16 and 17 to 9.

The test should build a Sent item and its timed stale copy, an untimed item and its untimed copy, and an unrelated Inbox item. The timed copy should end up as "Report deleted in Sent". The untimed copy should stay deleted in Lost and Found. Every item's number should equal its new position plus one, each item should fall inside its parent folder's range, and exactly one orphan group should remain.